Several game-mode source files each carry their own small helpers and constants for the same jobs. The engine-game code, for example, keeps a private function that turns UTF-8 `std::string_view` text into a `QString`. The local-game code keeps its own copies of the default player names. When these copies drift apart, modes can behave or display differently for no reason, and every new mode has to write the same code again. Converting UTF-8 text for display should be done in one shared, tested place. The messages users see in the engine mode must stay exactly as they are now.

Right now the engine-game file has an anonymous-namespace `utf8(std::string_view)` helper that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It serves the silence question handed to `m_engine.setSilenceQuestion`, the exited and unending texts in `engineLost`, the install hint shown after `m_engine.start` fails, and the busy messages in the estimate and hint menu handlers. Those strings are defined outside Qt types, probably so that non-Qt engine code can share them. Other translation units probably need the same conversion, and the local-game file already shows the habit of keeping private copies of shared things such as its default names.

I want one shared conversion in a small text header, `text/Utf8.h`, exposing `fromUtf8` in the `zemra` namespace, and I want this file to include it and drop its private copy. I considered leaving the local helper and only renaming it. That still leaves one copy per file. Using `QString::fromUtf8(std::string)` inline at each call site is no better: the values are `string_view`s, and building a temporary string or repeating the size cast six times is noise. The name `fromUtf8` reads naturally next to Qt's own function and cannot be mistaken for it, because it takes a `string_view`.

The shared version has to keep the exact semantics. It must use the size, not a null terminator, because a view into a larger buffer is not terminated. An empty view has to give an empty `QString`. Multi-byte Chinese text must survive a round trip. `EngineSilentText` is already a `QString` and stays as it is. Only the `string_view` sources go through the new function. One call site, the `StartNewGame` error path, already uses `QString::fromUtf8` on a `std::string`, and I leave that alone. The ternary in `engineLost` must still yield `QString` on every branch, which holds because `fromUtf8` returns `QString`.

Other files need a look: any other private `utf8` helper should move to the shared header, and its definition needs a home in a source file and the build list. A unit test for `fromUtf8` should pin down three things: an empty view gives an empty string, a view cut from the middle of a buffer converts only its own length, and a Chinese literal such as the estimate-busy text comes back equal to its `QStringLiteral` form.